Tikora Allenamento always loads Italian for Qt's own buttons and dialogs, whatever language the user runs in. The programs should follow the user's environment language, so an English session gets English texts, while the C locale still gets Italian. The main Tikora window should do the same.

Right now main calls tikora::loadQtItalian(app) right after useDialogFont. That installs Italian translations for Qt's standard texts without asking the environment. The main Tikora program's entry point loads nothing, so its Qt dialogs stay in Qt's default language. I want one shared call, useUserLanguage, that picks the language from the environment. Both entry points will call it in the same place, right after the dialog font is set up. A single helper keeps both programs choosing the same way and avoids copying locale checks into each main.

The C locale has to map to Italian. The tests run under it, and the practice view test should then expect "it" back along with "&Sì" on the Yes button. So the helper returns the language code it chose. The text-fit test should also call it and run under both Italian and English. Status strings should be compared through statusText rather than as hard-coded Italian. Every caller of qt_italian.h needs moving to the new header, and I probably still need to check the build files for whether the old helper stays.